Every cut-down copy of a soundfont that the synthesizer opens by name stays in memory for the rest of the process. Nothing lets go of it when the soundfont is unloaded or the synthesizer is deleted, so each load of a large soundfont leaves another trimmed copy behind. The copy should live exactly as long as the loaded soundfont that uses it, the same as its file descriptor, and be freed after that. A name that is no longer held should not open, and a name should never point to a different copy than the one it was given for.

Right now `Register` puts each `TrimmedSoundfont` into the global `trimmedFonts` map as a `shared_ptr` and never removes it. `CountedOpen` looks the name up when FluidSynth opens "tulie-trimmed:N" and copies that `shared_ptr` into the open handle. The map is the only long-lived owner, so the copies never go away. Names come from `trimmedFonts.size()`, which works only because the map never shrinks.

I want the loaded soundfont to own its copy. I'll add a `trimmed` member to `LoadedSoundfont`, with a comment saying to keep it as long as `fd`. `LoadTrimmed` will hand the copy back through an out parameter, and `Load` will return it. The map will hold `weak_ptr`s, so it can still resolve a name without keeping anything alive. In `CountedOpen`, the lookup will `lock()` the entry and return nullptr if the copy has expired, just as it does for an unknown name. An open handle still holds a strong reference, so a handle that is already open stays valid even if the owner is released while it is in use.

An explicit unregister call would also work, but it needs a hook wherever a `LoadedSoundfont` is dropped, and it is easy to miss one. With `weak_ptr` the lifetime simply follows ownership. Expired entries still pile up in the map, so `Register` will drop them with `std::erase_if` before adding a new one. That keeps the map small without a destructor hook. Once entries get erased, the size-based name no longer works: the size can fall and then hand out a name that a still-live copy already has, replacing that copy's entry. So I'll number names from a counter that only goes up, `trimmedCount`.

There is one failure path to handle. If the trim succeeds but `fluid_synth_sfload` refuses it, `Load` falls back to loading the whole file. The out parameter must then be reset, so the loaded soundfont doesn't carry a copy it never uses. When the trim itself fails it is already null. The whole-file path leaves `trimmed` empty.

The owner has to be kept somewhere too. The synthesizer probably reads samples through the name later, not only at `sfload`, because loading sample by sample happens after the first load. So `Sequencer` needs a `trimmed_` member next to `soundfontFd_`, set in `LoadSoundfont` at the same time, with a forward declaration of `TrimmedSoundfont` in the headers. I still need to check other callers of `Load`, such as the test helper that builds a synth. Any caller that drops the result early would now cut the synthesizer off from its samples.

A test should check the following. While the loaded soundfont is held, its name opens. After it is released, the same name no longer opens. Two registrations made after a release get distinct names, and neither replaces a live entry. A bit-for-bit render of the tracks from the cut FluidR3 should also pass, which shows that a copy that is held is still read correctly.